The benchmark tool and the end-to-end compositor test fixture each carry their own identical copy of the helper that checks whether a Unix socket accepts connections. I want a single shared implementation so the two cannot drift apart and fixes land in one place.

Right now the benchmark file defines a free function socketAccepts that encodes the path, returns false if the encoded path does not fit strictly inside sun_path, builds a sockaddr_un, opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries connect, closes the descriptor and reports whether the connect succeeded. The compositor fixture has the same logic inside an anonymous namespace, differing only in variable naming and formatting. Any change to the length check or the connect behaviour would have to be made twice, which is easy to miss.

I'll move the function into a header next to the e2e tests and include it from both places. The benchmark reaches it through a relative include into the tests directory, which is a little awkward, but it avoids creating a new library target just for one helper. The shared version should probably be inline so that including it from more than one translation unit does not break linking. The header also needs its own socket and string includes, and I should check whether the benchmark still needs its current includes for rssMb and findSocket. Behaviour should not change: a long path still yields false rather than a truncated address.